The display mode fields, such as the recto/verso mode, the data mode and the plot shown, can be poked freely as public members of the view options. Any piece of code can change them, so nothing controls who writes them. They should be grouped behind one display choice object that is read through accessors. The program-menu test should then read the recto/verso mode that way.

Right now the menu test checks `viewOptions().RectoVersoMode` directly after triggering `mnuUpdateExcel`. It expects 1 there and expects the status text "Recto&Verso dots". I'm moving RectoVersoMode, DataMode and IndexPlotShown into a display choice that `viewOptions().choice()` hands back. It has getters `rectoVersoMode()`, `dataMode()` and `plotShown()`, and the writes go through setters and `askReplot`. With the fields gone, every test that reads them stops compiling until it uses the accessors. That covers the form-load, options-panel, Xvfb whole-program, plot-controls and status-bar tests, plus this one.

For this test the change is mechanical: read `choice().rectoVersoMode()` and still expect 1. What it pins down stays the same. Update Excel, run before any link is connected, sets the recto/verso mode and the status mark. It also disables the options and leaves `linkOutputs().ModelName` empty.